Moving the mouse makes the game recompose the whole screen whenever a pseudo-cursor, a text choice or a back-screen choice is up. Leaving the window does the same. In both cases only a small cell or a highlight bar actually changes, so ordinary pointer movement costs far more redrawing than it needs to. The wanted behaviour is that an input event marks only the parts of the screen its handling changed. Events that really can change much of the screen, such as clicks, Enter, Ctrl, F1, exposure and closing, should still refresh everything.

Today `HandleEvent` calls the argument-less `MarkScreenChanged()` for every event except one case: a `MouseMove` when no text choice, no back choice and no pseudo-cursor is active. So with a pseudo-cursor on, each move marks the full screen. A click or a key other than Esc during a movie returns before anything is marked. `PointerTest` also marks the whole screen when the pointer leaves the window, even though the only thing that disappears is the pseudo-cursor.

What the screen shows of the pointer is narrow: the pseudo-cursor's cell, the text choice's highlight bar, and a picture choice's hover picture. The area form of `MarkScreenChanged` already exists, so what is missing is knowing which rectangles changed. Predicting that per event type is fragile. Instead I'll take a snapshot before handling and another after: the shown cursor (kind, frame, area), the highlighted answer, and `layerState.hoverPictureShown`. The marks then come from the difference between the two. That covers every handler without teaching each one about damage. Events that can change broadly still mark everything up front: close, both button-downs, Exposed, and the keys Return, Control, Escape, Space and F1. Other keys either change nothing or mark what they change themselves, as the comment says of the typing game's keys.

The comparison needs care. A cursor change marks both the old and the new cell, which covers moving, appearing, vanishing and switching kind. A hover picture that comes, goes or switches answer covers what its picture covers, so that case marks the whole screen. A text-bar change marks the old and new bar areas, but only while `choiceActive`. Highlight 0 must give an empty rectangle. The before snapshot is taken before `pointerInside` is set to 1, so re-entering the window marks the cursor's new cell. For the same reason the movie early-return must still compare the snapshots. In `PointerTest` the cell has to be read before `pointerInside` drops to 0, because after that `PseudoCursorShown` reports nothing. The back-screen choice's highlight is probably only visible through the back-screen cursor kind, which the kind comparison catches. Whether the back screens draw anything else that depends on the highlight still needs a look.

To keep the marks honest, the areas must come from the same code that draws. So the choice of cursor kind moves out of `DrawPseudoCursor` into a helper that `PseudoCursorShown` shares. The bar rectangle likewise moves into `ChoiceBarArea`, which `ComposeTextChoice` uses too. In the one-column case that helper takes the window width as the composition limits it: `explicitWidth` when `explicitSize` is set, otherwise `w.width` clamped to the screen. I need to confirm that matches the drawn bar, or the bar drawn outside the mark is left stale.

Other places also relied on the blanket marks, and they get cheaper at the same time. `ExecuteOneLine` will skip marking for lines that draw nothing or mark themselves, such as comments, labels, jumps, assignments, timed waits and block ends. It still marks when the scenario ends. Because some lines no longer mark, a few other places must now mark on their own: the choice timer closing a choice, and the step where a movie's last frame gives way to the game screen.

Tests should pin down several cases. A mouse move with a pseudo-cursor marks exactly the old and new cells, not the whole screen. Moving across text answers marks exactly the two bar rectangles. A hover-picture change marks everything. Leaving the window marks just the cell. Re-entering, including during a movie, marks the new cell. An unread key marks nothing. Clicks and the listed keys still mark the full screen.